The file panel at the top of the main window is forced to a fixed height, which leaves an empty band between the information text and the controls. Make it only as tall as what it holds. Return should add the movie and Escape should cancel it. Focus should start on the audio choice after a scan. The destination pop-up should show the full folder path as its tooltip.

Today FilePanel overrides sizeHint to return the controller's filePanelHeight, and updateHeight calls setFixedHeight with that value. It also shows the panel only when the value is above 0. Since the layout has a stretch between the info label and the controls, the fixed height opens a gap. I'll drop the sizeHint override and stop fixing the height, so filePanelHeight only decides visibility. The stretch becomes a small spacing, and the panel gets a Fixed vertical size policy so it sits at its natural height. I'm not just lowering the constant, because the content height depends on fonts and style.

For keys, I'll override keyPressEvent. Return and Enter click the add button, but only if it is enabled. Escape clicks Cancel. I'll set autoDefault on both buttons so Return on a focused button presses that button. A closed combo box passes these keys up to the panel, but an open list keeps them. On scanFinished I'll focus the audio pop-up. The panel may already be hidden under AutoAdd, so I'll check isVisible and that the pop-up is enabled first. Whenever the destination items change, its tooltip should show the chosen folder. A test should check: panel height equals sizeHint, the gaps stay small, audio has focus, the tooltip is the folder path, Escape moves on to the next movie, and Return queues the movie into that folder.